Keys such as "staticIPv4" or "static_ipv6" name the printer's own address, yet they are not treated as device-unique today. A wireless secret is also missed when only the chosen value of a parent says it is wireless, for example "key1" shown under "security" = "WPA2-PSK". Both settings can end up copied from one printer to every other printer through a template. They should be recognised as belonging to one printer, just like "ipAddress" or "saeKey" under "wlanSecurity".

The header documents the rules for isDeviceUnique. A key names the printer's own address when its last words form a phrase like "ip address", "ipv4/ipv6 address" or "static address". A secret counts as wireless when a wireless word appears in the key or in the keys of the items it depends on. FormModel::isDeviceUnique passes ancestors(key) as the context, and that is only keys. So a parent "security" with the choice "WPA2-PSK" adds nothing wireless. "static" followed by "ipv4" is also not in the phrase tables.

I want the choices to count too. I don't want a second parameter. I'll keep the one QStringList context and have FormModel::context interleave each row's belongsTo with its parent's key, nearest first. The words are then searched the same way as before, and existing callers that pass plain ancestor keys still work. I also add "staticipv4", "staticipv6", "staticip4" and "staticip6" to the address phrases, and {"static", "ipv4"} to the test's phrase list.

There is a catch for the test that generates spellings. Joining "ipv4" and "2" in camel or pascal case gives "ipv42", which reads as one number and splits into words differently. So the camel, pascal and acronym forms should be produced only when no two neighbouring words both meet in a digit. The tests should pin down a few cases: "key_1" with context {"WPA2-PSK", "security"} is true; "passphrase" under "fileEncryption" stays false; and a lone "password" stays false. The header comment needs to describe both additions, since it is the documented contract.